The error-number constants don't cover the file failures the program hits with record-number files. Those are a bad file name or number when no file is open, device I/O errors, a bad record length or record number, and path/file access errors. File code can't report these by their usual VB numbers, so error handling that checks for them can't match. I want each one to have a named constant.

Today the list of error numbers has FileNotFound (53), PermissionDenied (70) and PathNotFound (76), along with the database and dialog codes. The fixed-length record file raises AppError with 76, 70 or 53. Any other file failure has no named number to use, for example opening or reading when nothing is open, an I/O failure on the device, a record length that doesn't make sense, or a record number below one. Writing bare literals at the call sites would scatter magic numbers. So I'm adding BadFileName 52, DeviceIO 57, BadRecordLength 59, BadRecordNumber 63 and PathFileAccess 75, using the VB numbers that handlers already expect.

I'll keep the list in numeric order, which means moving PathNotFound to after PathFileAccess. Its value stays 76. The record file gets a shared open helper and will probably raise some of these new codes, so its callers and handlers still need a look. Tests should check that each constant has the exact VB value and that existing code numbers did not shift.